The test-support namespace header carries its own private helper for writing /proc files, duplicating logic that is probably also needed elsewhere. That helper should live in one shared place, so that namespace setup and other callers write uid_map, gid_map and setgroups through the same code rather than separate copies.

Right now this header defines `test_support::WriteProcFile` inline. It opens the path with O_WRONLY and writes the whole string once. It returns false if the open fails or the write is short. `EnterNamespaces` uses it after `unshare(CLONE_NEWUSER | flags)` to deny setgroups and map root onto the caller's uid and gid. The same kind of /proc write probably appears in other tools as well. The project is already moving shared pieces into common headers, such as command-line parsing, fuzz checks and key records, so keeping a private copy here invites drift. I'll include "process.h" and rely on `device_common::WriteProcFile`. I'll also drop the local definition and the now-unused <fcntl.h>. I still need to check that the shared version has the same signature and the same full-write semantics.

I'll bring the name in with a using-declaration inside `EnterNamespaces` rather than re-exporting it from `test_support`. That way the call sites read the same and the test namespace doesn't leak a second name. Any other test code that called `test_support::WriteProcFile` directly has to be found and switched over. A test should confirm that `EnterNamespaces` still succeeds as an unprivileged user and that the uid/gid maps come out as "0 <id> 1".